When the CLI prints results as a tree, the whole tree's text is built in memory and only written at the end. A run with a very large number of hits can hold a huge string. The tree should reach the output as it is produced, so memory stays bounded however many hits there are.

Today `HitPrinter::AppendEnd` calls `AppendTree`, which appends every category label and every leaf path to one `std::string`. `Run` passes `out.Buffer()`, so the full tree sits in the writer's buffer before anything is flushed. Streaming formats don't have this problem. The tree does, because `Streams()` is false for it: it needs every hit first. The rendering itself can still be written out piece by piece, though. My fix is to give `AppendTree` an optional `drain` callback. After each leaf's newline, it calls `drain` once the buffer holds 256 KiB or more. I'm adding a callback rather than making `AppendTree` take an `FdWriter`. That keeps its string-based signature, which other callers and tests probably use with the default arguments, and those callers see no change.

`AppendEnd` becomes `WriteEnd(FdWriter&, …)` and passes a lambda that calls `out.Flush()`. `Run` then calls `printer.WriteEnd(out, results)`. The header needs `<functional>`. The check runs only at leaf boundaries, so a line is never split across writes. After a drain, the remaining tail and the final status text go out through the usual path. A test should check that tree output is byte-identical with and without draining, including when it crosses the threshold several times.